Unison is expensive. Each unison oscillator runs its full band-limited output path on its own: a separate correction ring plus a separate 128-float delay line for the naive waveform, twice per sample. Oscillators whose outputs are only summed should be able to share that path, so that voices with many unison oscillators cost less CPU and memory. The sound must not change beyond float rounding, including the left/right unison spread.

Today `BlepMixer::mix` clears the current ring slot and advances `ringIndex`, then reads the pending correction. Separately, it writes the naive value into `Delay::buffer`, which has a length of 16, and reads back the value written 15 calls earlier. The delay line repeats work the ring can already do. If I add the naive value into the slot at `ringIndex + 15`, it comes out after exactly the same 15 calls, and I can drop `Delay` entirely.

Once the naive value is in the ring, sharing a mixer follows from linearity. A correction lands in the same slot whichever oscillator adds it, and the sum of the delayed naive values equals the delayed sum. The unison oscillators cannot all share one mixer, though. Even ones are near on the left and odd ones near on the right, so each parity group gets its own mixer. To support this, `Dco` needs to bind its `BlepOsc` sections to a chosen ring and to its own write position rather than the mixer's `ringIndex`. It also needs a call that returns the naive value without mixing.

The edge case is ordering. The pair call computes both sub-samples before either mix, so the second call's corrections sit one slot further on and may wrap all the way round to the slot at `ringIndex`. That is why the slot must be cleared when it is read, not on the next call. Tests should check three things: a lone oscillator still gets exactly 15 calls of naive delay, a shared mixer matches the sum of separate mixers within rounding, and the pair path matches two sequential calls.